The dialog tests still name controls by raw numbers such as 1031 through a set of int overloads in the shared test fixture. Two test suites also each keep their own copy of starting with a history folder and its temporary directory. Tests should name controls only by the Control enum, and the history start-up should live once in the shared fixture, so the tests are easier to read and keep in step.

The shared ConfigDialogTest fixture has int-taking overloads of control, text, click, typeAndTab, typeInto and pick, and each one just casts the id to Control. Those overloads let tests like SafetyNetTest, WindowFrameTest and WindowHelpTest keep writing 1031 or 1069, so they are hard to read and nothing checks that a number matches a real control. SafetyNetTest and WindowFrameTest each also define their own startWithHistory and historyFolder backed by a private dataDir_ QTemporaryDir. The two copies write almost the same preferences, which differ only in an extra DATE line, but only SafetyNetTest's copy takes the folder as an argument and expects ReadFromGyro to be enabled.

I will move startWithHistory into the fixture. It writes COM PORT=USB and WARNING=1, appends an optional `more` string, points historyFolder at a "history" path under configDir_, starts the dialog and expects ReadFromGyro to be enabled. WindowFrameTest then passes "DATE=99999999\r\n" and both suites drop dataDir_. Passing extra preference lines is simpler than overriding the whole method in each suite. Then I delete the int overloads, so any caller still using a number fails to compile, and I convert every user to enum names. That includes SafetyNetTest's screen helper and WindowFrameTest's menu table, which uses std::optional<Control> where 0 used to mean "right-click only". Other test files probably still use numbers too and need checking. The existing tests pin the behaviour, and they should pass unchanged.